When a song's tags are read today we get only the title, artist, album, track and year. The genre and the comment are missing, so the file-info view has nothing to show for them. Both should be read and shown as a person would expect. A genre stored as an ID3 number, whether bare or bracketed, optionally followed by a name, should appear by its name. A comment that a player wrote with a description of its own, such as iTunes loudness data, should not be passed off as the comment. Both must stay valid UTF-8 and fit their field for any file.

Right now `tSongTags` carries title, artist, album, track and year. `tags_read` fills them from a table of fields, each pairing an ID3v2 source with an ID3v1 fallback. ID3v1's track number is recovered from the last byte of the comment when byte 28 is zero. The robustness test over other people's files checks only title, artist and album for valid UTF-8 and for fitting in `TAGS_TEXT_SIZE`. Genre and comment have no field, so nothing downstream can show them.

Adding the fields is easy. The real work is the genre's many spellings. ID3v1 stores a single byte. ID3v2.3 taggers write a bare number like "17", a bracketed "(17)", or "(8)Bebop", where the text after the bracket refines the number. There are also the special bracket codes "(RX)" and "(CR)". I want one table of the 148 standard names, indexed from 0, plus two helpers. `tags_genre_name` maps a number to its name or returns null. `tags_tidy_genre` rewrites a text genre in place. Feeding the ID3v1 byte through the same lookup means 255, ID3v1's "none", yields nothing, and the field falls back cleanly. That is better than special-casing each source.

The edge cases are where it could go wrong. A refinement should win over the number's own name, so "(8)Bebop" shows "Bebop" rather than the table entry for 8. Numbers outside the table, such as "(148)" or a bare "1999", must be left untouched; a year-like string is not a genre index. An unclosed "(17", a text like "80s" that starts with digits, and an empty string must also survive unchanged. The ends of the table matter too: 0 should give "Blues" and 147 "SynthPop", and -1 must give null.

For the comment, ID3v2 files often carry several COMM frames. iTunes writes one described as "iTunNORM" holding loudness numbers. The comment I show should be the one with an empty description. I still need to check how mpg123's `v2->comment` picks among frames, and whether I have to walk its comment list myself. For ID3v1.1 the comment is only 28 bytes when a track number follows, so the fallback length has to shrink in that case. Otherwise the zero byte and the track byte leak into the text.

Other parts have to follow. The header gets the two fields and the two helper declarations. The file-info dialog should show them. The fixtures list gains `info.mp3`, a lame-made file with both tag versions that includes genre Jazz and a comment. The tagged FLAC fixture gets a genre and a comment as well. The corpus test should validate the new strings too.

The test should pin down the whole genre matrix through `tags_tidy_genre`, and the null cases of `tags_genre_name`. It should also cover a synthesized ID3v2.3 file with "(17)" and the iTunNORM/plain comment pair. An ID3v1.1 tail should hold a 28-letter comment, a zero byte, track 5 and genre 8, expecting "Jazz", the full comment and track "5". Files written by lame, both with both tag versions and with `--id3v1-only` and "Hard Rock", should also be read. The other-people's-files loop should extend its UTF-8 and length checks to genre and comment.